The export reads a source document by loading it fully into an XML tree and then wrapping that tree to get at its lists. For large documents this is wasteful. The export should read its lists without first building a full tree. The test helpers need to keep covering both ways of loading, and both must refuse bad documents with the same message.

Today the test helper LoadBytes writes the bytes to a file and calls LoadSourceDocument, which returns an xml::Document. Tests then wrap that document in SourceDocument to reach lists like MATERIAS. The export is moving to SourceDocument::Load, which reads the lists straight from the file. So LoadSourceDocument is probably going away, and the helpers have to follow. I keep LoadBytes for tests that want a tree. It now loads through xml::Document::Load, passing "salida" as the value node name, so the tree still matches how the source lists read values. I add LoadLists, which goes through SourceDocument::Load the way the export does.

I keep two helpers instead of one because the refusal tests must prove that both paths reject a malformed document with exactly the same message. ExpectRefused compares LoadLists's error text against LoadBytes's. The reading tests switch to LoadLists and call List on the result directly. One round-trip test still checks encoding(), so it uses Document::Load for that one check.